Today `--charset` is accepted only for tag kinds that write title or summary lengths. For every other kind, such as `channel`, the option is treated as unknown. Yet DedeCMS drops any tag whose header passes 1,024 bytes, and that byte count depends on the site's charset for every kind. A UTF-8 site can therefore get a silently dropped `channel` tag that the tool never warns about.

Every kind should accept `--charset gbk|utf-8` and count its header in that charset. The help text should explain why the option matters and should describe the exit statuses 0, 1 and 2.

At the moment the option loop in `RunTagCommand` handles `charset` only when `builder->kind.countsBytes` is true. For any other kind the name falls through, and I expect it reaches the unknown-option path. `WriteKindHelp` also lists `--charset` only for byte-counting kinds. The help says nothing about the 1,024-byte header limit, and nothing about what the exit codes mean. The root cause is that one flag controls two separate facts. Lengths are counted in bytes only for some kinds, but the header's byte size matters for every tag. The caller that rebuilds arguments from a saved `UserTag` also appends `--charset` only when `countsBytes` is set. It has to send the option always, or the stored charset is lost for other kinds.

I will drop the `countsBytes` guard from the option parsing, so the same `CharsetNamed` path runs for every kind with the same initial `gbk`. I will keep `countsBytes` where it still has meaning, which is in the help wording. The description there differs: byte-counting kinds mention both the lengths and the header limit, and the others mention only the header limit. I could instead add a second per-kind flag, but that splits hairs, because the header check applies universally. I will also add an "Exit status:" block using a narrow `kStatusColumn`, so the digits line up tightly. It will state three cases. Status 0 means the text was written, with any messages on stderr. Status 1 means either an oversize header, with the text still written, or no text at all. Status 2 means a command mistake. That last case is my inference from how unknown kinds and options and bad values are reported; I should verify it against the code before stating it.

Tests should pin down two `channel` cases. The first is a header built from 450 CJK characters that exceeds 1,024 bytes in UTF-8. It must give the byte-count message and status 1. The second is the same header under `--charset GBK`, written as a separate argument and in uppercase. It must stay within the limit and exit 0 with nothing on stderr. Together they confirm that case-insensitive names and the space-separated form both work for non-counting kinds.